Large animated GIFs cost too much memory in the picture window. Every decoded frame is turned into full-size pictures: a colour picture, plus a mask when the frame has a transparent colour. A big animation therefore holds two frame-sized blocks per frame. The viewer should be able to play long or large animations within a fixed memory budget and still loop them correctly. It must keep the colours and transparency it shows today.

Today GifDecodeFrame always finishes by calling BuildPictures. That makes a colour DIB, and a 1-bit mask DIB when the frame is masked. The rule for the mask is written inline in BuildPictures: a transparent index is set, and the frame is not a two-colour picture with its own colour table. The view composes animation frames itself, so for each frame it only needs the indices and to know whether the mask applies. The pictures are wasted allocation.

I'll add a caller-set flag to the decode state. When it is set, a successful decode stops once transparentColour is filled and returns SPI_OK without building pictures. So that a caller can reproduce exactly what the pictures would show, I'll expose two helpers. One maps an index value to its colour. It masks the value to the frame's depth, as the picture building does, and goes through PaletteColour. The other moves the mask rule out of BuildPictures, so that both paths share a single definition and cannot drift apart. BuildPictures then calls it.

The default stays false, so existing callers behave the same. The helpers are only meaningful after a successful decode. The view side still has to be reworked to compose frames on workers within its budget. Tests should pin down that a large animation stays under budget and still loops, and that two-colour frames with their own table stay unmasked.